When the lesson designer is opened from the custom lesson chooser and then closed, the chooser still shows the old list. Lessons deleted in the designer still appear, and new ones do not. Whatever was selected stays selected, with Start still enabled. After the designer closes, the list should be read again, with nothing selected and Start disabled.

Right now `LoadLessons` reads the custom lesson catalogue through `ReadCustomLessonCatalogue` with `m_lessonFilter`, appends each item to `rootItems`, and calls `Refresh(0)`. It never empties `rootItems`, so calling it a second time would duplicate entries. It also leaves `selectedItem` and the selection state as they were, so a stale row could stay selected and Start could stay enabled. I'll add a `ReloadLessons` member and bind it to Lua beside `SetLessonFilter` and `LoadLessons`, so the script can call it when the designer closes. It clears `rootItems`, resets `selectedItem`, calls `ResetSelection()`, disables Start on the keyboard panel if there is one, and then calls `LoadLessons`.

I'm not changing `LoadLessons` to clear the list itself, because the first load is fine as it is. The script that runs when the designer closes still needs to call the new entry point, and I should check that. The test should open the chooser, select a row, open and close the designer, and then check that the titles are read again, that nothing is selected, and that Start is disabled.